The EEPROM read and write ranges in the service tools accept addresses they should refuse. A first address below 0 (for example "0xFFFFB1E0" typed by hand) gives a job that starts before the EEPROM and runs longer than it. A reversed range is taken as a write of negative length. A read starting just past the end "succeeds" with nothing to do. Each of these should be refused the same way for reads and writes, with a reason the user can read. The end of a range should still be cut to the EEPROM's size.

Today EepromReadRange sets start to from and length to to minus from plus one, then cuts the length to eeSize minus start when the job runs past the end. It succeeds whenever length is not negative. EepromWriteRange does the same arithmetic but only refuses a start at or past eeSize. So with from at -20000 and to at 20000 on a 4096-byte part, both return true with a negative start and a length of 24096. A reversed range such as 0x120 to 0x20 is refused by the read but accepted by the write with a length of -255. A read from 4096 returns true with length 0. INT32_MIN to INT32_MAX gives a length that wraps to 0 in the cast, so the read accepts it. Neither function says why it fails, so the caller has no reason to show.

The root cause is that neither function validates its input. Each cuts the end the same way, and each refuses something different. I don't want to patch the two functions one by one. Instead I'll route both through one shared check, which refuses in order: a first address below 0, a last address below the first, or a first address at or past the EEPROM (and also an eeSize that is not positive). Only after those checks does it cut the end with a 64-bit min of to plus one and eeSize, so INT32_MAX cannot overflow. On refusal it sets start and length to 0, so a caller that ignores the return value still cannot use a bogus length. The refusal text goes into a new string out-parameter, and the header comment has to describe the new contract.

Adding that parameter changes the signatures, so every caller of the two functions needs to pass a string and probably show it. Those call sites still need a look. The messages say "is below 0", "is below the first" and "lies past the EEPROM of N bytes", so the test can match on those phrases without pinning the hex formatting.

For the test, I'll keep the good cases: 0 to 0x3FFF on 4096 gives length 4096, and 0x10 to 0x1F gives start 0x10 and length 16. I'll add the single last byte, 0xFFF to 0xFFF, which gives length 1. Then one table of refused ranges runs through both the read and the write. It covers a negative start, a reversed range, a start exactly at 4096, a start of 5000, and the full int32 span. For each, it checks that the call returns false, that the reason holds the expected words, and that the length is 0. The old assertion that a read from 4096 gives a zero-length job goes, because that case is now refused.

While I am in this file, I'll also extend the CustomerChar checks past 'Z'. Codes 226, 231, 232 and 255 map to '[', '`', 'a' and 'x'. Codes 10 and 199 give '?'. The refused table needs <climits> for INT32_MIN and INT32_MAX. Whether CustomerChar already handles the codes past 225 this way still needs a look.